The sensor-unit emulator and the instrument firmware each keep their own copy of the sensor-link protocol: the frame command numbers, the sub-command bytes, the status bits, the signed-value convention and the byte layout of every data frame. Nothing ties these copies together, so a change on one side can silently break the other, and the emulator is meant to test the firmware. I want a single definition of the link protocol that both sides use. The frames the emulator sends and the commands it accepts must stay byte-for-byte the same as they are now.

Today the emulator's sensor unit builds its frames by hand. It defines its own command numbers (10 for the acknowledgement, 50 and 51 for the compass frames, 55 for attitude) and the instrument's command bytes 0x34 and 0x35. It uses `encode_frame` with `ADDRESS_*` constants and decodes incoming `Frame`s with a local `word_of`. The attitude frame is pushed byte by byte: form, bank, pitch, a padding word, slip, G, status, heading, another padding word, then an optional turn rate. The compass sub-commands appear only as bare hex values such as 0x02, 0x0A, 0x15 and 0x32. The firmware's receive side reads the same layouts with `word_at` and fixed offsets and lengths (4, 13, 19). It also has a `signed_word`/`signed_byte` pair that decodes the one's-complement convention, while the emulator has functions with the same names that encode it. Two implementations of one wire format can drift apart without anyone noticing, and the clash of names across the two sides is confusing.

The firmware's link header already has named enums for the addresses, frame commands and instrument commands. I am moving those, together with per-frame structs and encode/decode functions, into `firmware/link/link_protocol.h`, and both sides will include it. I could instead copy the firmware's enums into the emulator's `frame_encoder.h`, but that keeps two sources. Putting the layout in one place means the offsets, padding words, status bits and lengths cannot disagree. For the sign helpers I am using `to_signed_word`/`from_signed_word` and `to_signed_byte`/`from_signed_byte` so that the direction of each conversion is clear.

In this file `attitude_frame` fills an `AttitudeData`. Form 5 becomes `ATTITUDE_FORM_TENTHS`, and bits 0x02 and 0x10 become `STATUS_RANGE_EXCEEDED` and `STATUS_G_NEGATIVE`. The turn-rate flag goes into `with_turn_rate`. The heading still wraps modulo 360 or 3600 depending on the scale. The compass frames go through `CompassHeadingData` and `CompassData`, in the same word order as before. `answer`, `compass_command` and `attitude_command` take a `LinkMessage` and switch on named sub-commands. I have to keep the checks exactly as they are: tilt compensation between `TILT_COMP_2D` and `TILT_COMP_3D_G` (1 to 3), alignment up to `ALIGN_CLEAR` (4, which clears), and a turn-and-bank source of 0 or 4 that must be repeated in the second byte. The bump and slew factor values are read with `link_word` at offset 1.

The risky edge cases sit in the encoder. The padding words are not read by the instrument, but they must still be written as zero so that the 18-byte frame keeps its length and offsets. The turn-rate word must appear only when `with_turn_rate` is set. `FaultInjector::poisoned_attitude_frame` used to write G as 256 explicitly, and now it relies on the struct's defaults for form, slip, status, G and the turn-rate flag. I need to check that those defaults reproduce the old bytes, or set the values explicitly.

Outside this file, the sensor unit header swaps `frame_encoder.h` for the shared header and aliases `Bytes` to `LinkBytes`. The fault injector switches to the shared writers, and the firmware handlers to the shared readers. Whatever parses incoming bytes into a `LinkMessage` for `answer`, and any other users of `encode_frame`, `put_word` and the old `Frame`, probably need updating or removing as well.

A test should compare, for a fixed flight sample, the bytes the emulator produces before and after this work for each attitude form, with and without turn rate, and for both compass frames. It should also feed those frames through the firmware's `read_*` functions and check that the values come back unchanged, including negative bank, pitch and slip under the one's-complement rule. The sub-command acceptance and refusal boundaries should be checked too.